After restoring a recovered character record, the document takes on the recovered file's path as if the user had chosen it. A later save can then silently overwrite that file. The document should remember that the recovered path is not yet confirmed, so saving does not treat it as a trusted destination until the user confirms it.

Right now RestoreRecovered loads the record, resets the page to 1, sets m_fileName to the recovered path, clears history and marks the document modified. From then on nothing tells this state apart from a file the user opened or saved. That matters because the recovered path may be stale or somewhere the user never picked. I want the document to record that the path is only provisional. Clearing m_fileName would lose useful context like the title and the default save location, so I keep it. Instead I add m_unconfirmedFileName and set it in RestoreRecovered. It gets cleared wherever the path becomes real: in OnOpenDocument after a successful load and in OnDocumentSaved. The header also needs the new member.

The save flow, probably elsewhere, then has to check this field and prompt with Save As instead of writing to the path directly. That part still needs a look. A test should cover three things. After a restore, the unconfirmed path equals the recovered path. A successful save or open clears it. A second restore sets it again.